The locale format items are handled by bare numeric positions: 1, 2, 3 and 6 for the separators, 11 to 14 for the month and day names, 11 and 15 for the stored list lengths. Nothing in the code says which item each number means, so it is easy to get one wrong when editing. These rules should be stated once, by name, in the shared header. The behaviour must stay exactly as it is.

Today `applyLocales` switches on the item index. Cases 1, 2, 3 and 6 take only the first character of the text. Cases 11 through 14 merge the given comma list into the existing names position by position. Everything else takes the whole text. `completeLocales` checks for a size of 11 and fills in indices 11 to 14 from the saved formats. All of these numbers depend on the fixed order of `kLocaleItems`, which the header only describes as "15 format items". I will add an enum that mirrors that order. I will also add constants for the count and for the first name list, plus two small predicates, one for separators and one for name lists. The translator and the completion code can then ask by meaning. I am putting these in the header next to `kLocaleItems`, not locally in each file, so that both users share one definition. The enum uses qsizetype as its underlying type so it casts cleanly to list indices.

The enum order has to match `kLocaleItems` exactly, or the predicates will silently pick the wrong items. The name-list check is `>= ShortMonthNames`. That only works while the four name lists stay last, which the completion rule already assumes. A test should apply one item of each kind and compare the result against `appliedFormats`: a separator given as "'x" should keep only "'", a short date format should be replaced whole, and a partial day list should overwrite only the leading names. An empty text, such as the AM string, should leave its item unchanged.